The way large files are handled in a run has changed: they are read into one buffer that is kept from file to file, and the last pass's output is written out in pieces as it is made. The run tests do not cover any of this. Nothing checks that files bigger or smaller than earlier ones, hard-linked files, or a long stretch between occurrences come out byte-exact. Nothing checks that a confirmation still shows the right context, or that a file another program changes while it is being read is left as that program made it and is reported.

The run tests already have what I need. `add` creates files, `run` takes an optional `RunMode` carrying a `FileOps`, `summary.FailedFiles` reports failures, and `host.answers` and `host.asked` drive confirmations. `test::FaultyFileOps` wraps the real calls and can be subclassed. What the tests lack is any file large enough to reach the new paths. The pass output now probably goes to a sink once it grows past a piece, and a long unchanged stretch is handed on directly instead of being copied through the buffer. The read buffer is reused, so a later, shorter file could pick up stale bytes from an earlier, longer one. Small test files exercise none of this.

For the first test I build a 17 MiB string of 'x' with a newline every 997 bytes. I put "colour" near the start, at 16 MiB, 40 bytes after that, and six bytes from the end. That gives an occurrence right at the start, two occurrences close together far in, and one at the very end. The gap between the first and the 16 MiB occurrence is probably far longer than one piece. I use two pairs, because the first pass stays in memory and only the last is streamed. The second pair, "\nx" to "\n-", fires on nearly every line, so the streamed pass carries a great many occurrences.

The file order is what pins the reused buffer. It runs small, big, small, then half of big, then big plus "colour". A file smaller than the buffer comes after a large one, and the last file is larger than anything before it. That last file gets a hard link, which makes it the case that is rewritten in place rather than renamed. The expected text comes from a plain in-memory helper, `replacedAll`, which applies the pairs in order. I compare whole files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print 17 MiB. The ".rpf" backup must equal the original, and no file may fail.

The same test then covers confirmation context. The excerpt should lead with up to 300 bytes of output before the occurrence (`kExcerptBefore`). When the stretch before an occurrence went out in pieces, those bytes must still be kept. I overwrite the first occurrence with 'x' so the first match is at 16 MiB. I answer `ReplaceAllInFile`, expect exactly one question, and check that the excerpt's first 300 bytes equal the 300 bytes of the file just before 16 MiB.

The second test is about a file changed while it is read. I subclass `FaultyFileOps` to note the first read-only descriptor opened on the target. On the first `read` from it, I rewrite the target through a truncating `std::ofstream` (so the file needs `<fstream>`), and only then let the read go ahead. I try it both ways: shorter ("colour"), and longer (twice the 3 MiB text plus "colour", about double the original). Either way the file must end up exactly as the other program wrote it. There must be one failure whose reason mentions "changed", and the folder must hold only that one file: no backup, no temporary file, no leftover.

Edge cases to keep in mind: each loop iteration needs a fresh ops object, cleared `config.Files` and a cleared `summary`. `targetFd` should be captured only once, so that a later read-only open does not move it. Whether the second loop iteration's `add` collides with the first file's name is probably fine, since `add` simply overwrites it.